Saving a list to a file can destroy the list itself when the target path names the list's own backing file, whether by the same name or through another name or link. Every kind of list, not only the file-mapped one, should be able to report whether a given native path is its own file, so that such writes can be refused.

Today only the file-backed list class has an `IsSameFile(path)` helper, and it is a plain non-virtual method that forwards to `File.IsSameFile`. Code holding only the abstract list interface cannot ask the question. The base already exposes per-backend queries such as `IsChangedBehind` and `GetView`, so the natural fit is a pure virtual in the base, overridden in the file-mapped class. I am choosing that over having callers downcast to the file class, because a downcast misses any other backend that keeps its data in a file.

Making it pure virtual means every other concrete list subclass must now implement it. In-memory lists probably just return false, but each one still needs a look. The old name `IsSameFile` disappears, so its callers elsewhere must switch to `IsFile`. A test should check that a hard link or an alternate spelling of the backing file's path returns true, and that an unrelated path returns false.